Parsing a bracketed mixed expression that has a whole part but no fraction, such as "[2K5]", currently succeeds and returns the integer 5, silently dropping the 2. It should be rejected as invalid with an error code, so callers never get a wrong value back.

Right now BunsuuHContext::parse strips the brackets and checks for 'K'. If it finds one, it handles a leading sign and, probably, the whole part before the K. It then looks for 'B' in what remains. When there is no 'B', it falls through to the plain-integer branch: the rest becomes the integer and the denominator becomes "1". For "[2K5]" that yields {"+1", "5", "1", "0"}, and the whole part 2 is lost. The test currently pins that lossy result, with a comment saying the rest becomes the integer part.

I want to keep whether 'K' was present in a bool named mixed, not in a variable scoped to the first if. Then the no-'B' branch can tell the cases apart. Plain "[5]" and "[0]" still parse as integers, while a mixed form without a fraction sets BunsuuHErr to 4 and returns kBunHInvalid. I'm not trying to guess a meaning like 2+5, because the comment notes "[2K3C1]" also reduces to this shape. The test row should expect kBunHInvalid with error 4, and the "[5]" and "[0]" rows should be left as they are to confirm non-mixed integers are unaffected.